In the procurement ABC analysis, the record panel accepts a negative consumption or a negative price, both for a new material record and when an existing record is changed. Such a record makes the analysis produce cumulative shares above 100 %, which is nonsense to the user. Entering a figure below 0 in either field should be refused with the usual input error, "Fehler bei der Eingabe.\nBitte korrigieren!". The panel should stay open, with focus on the offending field, and the material file should remain byte-for-byte untouched.

The record panel on TFormBeschaffung (PanelSatz, closed with BitBtnSatzEnde) already rejects text it cannot read as a figure. It also rejects figures beyond what the program holds. A minus sign, though, still needs checking in the entry code. If negatives get through, the ABC evaluation sums them into consumption value and the running shares can pass 100 %. Other parts of procurement are getting the same treatment: the offer entry now treats "-1000", "-15,6", "-5" and "-1" as bad fields that store nothing.

I want the refusal at the point of entry, not later. One alternative is to clamp negatives to zero. Another is to let the analysis skip such rows. Either way the file would hold a figure the user never meant, or the analysis would quietly disagree with the data. Refusing in the panel keeps the entry as typed and puts the cursor where the fix belongs. It also reuses the existing input-error message, so there is no new wording to agree on. Consumption and price must each be checked, and the focus must go to the field that failed: Edit2Satz for consumption, Edit3Satz for price.

The same check has to apply on both paths, action 3 (new record) and action 5 (change record). The change path first asks for a record number, which the test answers with "1" through the dialog script. Decimal-comma input matters too. "-0,5" is a small negative that a sloppy sign test on the integer part could miss, so it belongs among the cases. Each case should end with BitBtnESC, so the next one starts from a closed panel.

The test seeds lager.abc with one record, M1, and reads the file bytes beforehand. For each of the four cases it checks that:
- the panel is open;
- after the confirm click, the last message is the input error;
- the panel is still visible;
- the expected field has focus;
- the file bytes are unchanged.

SCOPED_TRACE labels each case. While in this test file I also move the rtl/HeldDigits.h include up beside rtl/Format.h, where it sorts.